Bookmarks on a table without a primary key don't hold onto their rows. If you take a bookmark, then edit that row, or insert or delete other rows, the bookmark can land on the wrong row, go invalid, or compare differently against other bookmarks. A keyed table's bookmarks keep their rows through all of this. Unkeyed tables should behave the same way from the dataset level. A bookmark should stay valid, return to its row after edits and after changes to other rows, and only go invalid when its own row is deleted. The order between bookmarks should also stay stable.

Today an unkeyed bookmark is the letter U, then the block number, the index within the block, and a copy of the row's bytes. Going back to it means finding that row again, and that depends on the bytes still matching. Comparison uses blockStart(block) plus index. If the block is gone it falls back to 0. So editing the row's fields breaks the bookmark. Deleting an earlier row shifts the indexes, so a stale place can point at a different row. Once a row is deleted, the answer from compare can change.

The underlying problem is that unkeyed rows have no identity. Falling back to a content search alone would still break on edits. My plan is to give each table object a log of how its own writes move and change rows: shifts on delete, freed and absorbed blocks, an emptied table, in-place updates with the digest before and after, and a break marker for writes it didn't make. A bookmark records the row's place plus a log position. Replaying the steps since then finds the row no matter how its fields changed. After a break, it searches by digest from its place upward within its block.

For compare, a live row and the place a deleted row had must order consistently. So I'll order marks so that a deleted row sits just before the row that took its place, and break ties between deleted marks at the same spot by sequence, then by block and index. The engine's Bookmark and compare comments need to describe this. The engine's writes also have to feed the log: deleteRecord records its digest and kind, and a block split on an unkeyed table logs a break. Probably Post's update path also needs to log an Updated step, and that still needs a look.

I'll write the test at the dataset layer. Build an unkeyed table with five rows directly through the engine, then open it as a TTable. Take bookmarks on the first, third and last rows and check their order. Edit the third row, insert a row, and delete its neighbour. The third bookmark should still be valid and should go back to Chiave 3 with the edited text, and the order should be unchanged. After deleting the bookmarked row itself, it becomes invalid, GotoBookmark throws EDatabaseError, and the order still holds.